The GUI class that hosts controls has no way to receive input from the view. Mouse presses, releases, drags, double-clicks, the wheel, hover and key presses are not routed to the controls. Asking the user for a parameter value is an empty placeholder, so clicking a control to type or pick a value does nothing. Host-side features that need "which parameter is under this point" cannot be served either. I want the class itself to do this dispatch: find the control that was hit, keep a pressed control captured until release, and prompt for values properly, including applying typed text.

Right now IGraphics has drawing and control-list management, but PromptUserInput is only an empty virtual. Its comment says the answer comes back through IControl::SetValueFromUserInput and that the input layer fills it in. Nothing on the class accepts mouse or key events from the view. So every platform view would have to hit-test and route events itself. Either that logic is duplicated in each view, or it does not happen at all.

I plan to move dispatch into the class behind a small set of entry points in GUI coordinates: down, up, drag, double-click, wheel, over, out and key-down. The shared piece is a private TopmostHit. It walks the control list and takes the last visible, not greyed-out control whose target contains the point, because later controls draw on top. A press captures that control until release, so drags that leave its rectangle still reach it. ReleaseMouseCapture lets the view drop the capture. GetMouseControlIdx returns the captured control first and falls back to the hit. With mouseOver set, it also accepts greyed controls that ask for mouse-over, so hover tooltips still work on disabled controls. The double-click entry returns whether it was treated as a press, so the view knows not to send a second press. Key codes get a compact numbering (space, arrows, digits, letters), which keeps the platform translation in the views.

PromptUserInput becomes a real virtual with a base implementation: a menu of the parameter's display texts, or a text field. Typed text goes through a new SetFromStringAfterPrompt. For bool and enum parameters it matches the text against the display texts, falling back to 0 when none matches. Otherwise it parses a number in the "C" locale so a comma locale cannot misread "0.5", and it also yields 0 on garbage. GetParamIdxForPoint remembers the last clicked parameter for the host, and TakeLastClickedParam hands it over. Live-edit mode can swallow events, which the Swallowed helper expresses.

The .cpp, and the views that call these entry points, still need checking. Tests should pin down: topmost selection among overlapping controls, with hidden and greyed ones skipped; capture persisting outside the rectangle until release; greyed controls returned only in mouse-over mode; -1 for empty points and the background; and SetFromStringAfterPrompt matching enum text, giving 0 for unknown text, and parsing a decimal point independent of locale.